When the camera picture will not keep still, the board is not scanned, and the only explanation available is one long sentence meant for a person to read. Any other part of the program that wants to react to the kind of trouble (lamp flicker, rolling bands, changing exposure, movement in view, noise, or no picture at all) would have to pick apart that text. I want the program to be able to ask which of these causes is at work. The answer must always agree with the sentence, and the sentence itself must not change.

Right now `UnsettledPicture::reason()` does everything in one place. It walks the recent passes and finds the lowest and highest brightness, the deepest `bandDepth`, and the averages of `changedShare` and `clumping`. It computes the span as the time between the first and last pass, with a floor of 1e-3. The drift is the absolute brightness change divided by the larger of that span and `lookBack`, and the swing is highest minus lowest. It then checks a fixed sequence of thresholds. Bands come first when the deepest band exceeds `bandDepth`. Flicker is next when swing minus drift times span exceeds `flickerSwing`. Exposure follows when drift exceeds `driftPerSecond`. Last comes movement when the mean clumping is at least `movingClumping`, and everything else counts as noise. An empty history returns "no picture came" before any of this runs.

The cause is decided inside the same branches that build the text, so nothing can learn the category without the string. The new window options, which can show only the play window, suggest that something on the players' side may want a short indication of the trouble rather than the full sentence. I still need to check which caller will use it. Whatever the use, the category and the sentence must never disagree.

I will split the method into three steps: measuring, deciding and wording. `measure()` fills a private `Measures` struct with deepest bands, swing, drift, span, changed and clumped. A static `causeOf(measures, anyPicture)` holds the threshold sequence and returns a public `Cause` enum. The public `cause()` calls it, and `reason()` switches on the same `causeOf` result to pick its wording, using the measures for the percentages. The obvious alternative is a second method that repeats the if-chain. I am rejecting it because the copies would drift apart the first time someone tunes a threshold. Parsing the text is worse still. Making `causeOf` static and feeding it plain numbers keeps the decision free of the pass history, so it is easy to reason about.

Some edge cases need care. With no passes, `measure()` returns a default struct full of zeros. If those zeros went through the thresholds they would likely land on a real-looking cause. That is why the "any picture" flag is checked first, and both `cause()` and `reason()` pass `!recent.empty()`. The order of the checks has to stay exactly as it is, because several conditions can be true at once and the first match wins. The flicker test still subtracts drift times span from the swing. Drift is divided by the larger of span and `lookBack` but multiplied back by span, and I am keeping that formula unchanged rather than "fixing" it within a refactor. In the switch, the `Noise` case breaks out to the shared noisy-picture return. Listing every enumerator keeps the switch exhaustive, so a compiler that warns on unhandled enum values can flag a cause added later without wording.

The header needs the enum and the `cause()` declaration in the public section. The `Measures` struct, `measure()` and `causeOf` go in the private section. The callers of `reason()` keep working as they are.

Tests should build histories that trigger each cause and check two things: that `cause()` returns the expected value, and that `reason()` returns the same text as before. An empty history should give the no-picture cause and the "no picture came" sentence. A history that exceeds both the band and the flicker limits should report bands, which pins down the priority. For every case, `cause()` and the category implied by `reason()` should agree.